The command-line firmware update answers the update window's questions by posing as the user. It hands a prompts object to the shared update code that matches dialog titles to answer "Repeat Update" and the wrong-size question, fakes the file dialog, and simulates pressing Start. This is fragile: a changed title silently changes behaviour, and the update code cannot tell that it is being driven from the terminal. The update should accept a request instead, carrying the image path, the repeat count, whether another size is allowed, and whether erasing is pre-confirmed. A test should cover a run of this kind.

Today the command-line tool swaps in a custom Prompts subclass before calling But_Updater_Click. That subclass returns the image path from openFile. It answers askYesNo for the "Repeat Update" title from a countdown of repeats, answers askYesNoDefaultNo for wrongSizeTitle() from the any-size flag, and passes every other question to the terminal. It also sets showWindow to press Start at once. All of this depends on title strings. It also has to restore device.ctx.prompts afterwards, which is easy to forget.

I'll give FirmwareUpdate a run entry point that takes a request. It stores the request in an optional member and goes straight into the same body that the button uses. That body becomes a shared runImage, so both paths run the same code. The three decisions move into small helpers: loadWrongSize, eraseConfirmed and repeatAfterMismatch. Each one consults the stored request if there is one and otherwise asks the user as before. Erase is asked only when the request does not pre-confirm it. With that, the CLI builds the request, drops the prompts swap and the showWindow hack, and calls run.

Some edge cases need care. run must refuse while m_running is set, like the button path. Repeats count down on the stored copy, so a run with repeats 0 stops after one mismatched pass and a run with 1 makes two passes. When another size is refused, nothing may be written to the link. The request also has to be reset on the button path, otherwise a stale one could leak into a later interactive run. I still need to check how m_request is cleared.

The test should drive run with showWindow set to just count shows and never press Start. It should then check that the window is shown once and that the main window is disabled and then re-enabled. It should confirm that no file dialog and no size question appear, and that the only question is the erase one, asked only when eraseConfirmed is false. The pass count should match both bootPasses and the number of "POK\r\n" lines written. The received image should match the request's file, and a refused size should write nothing at all.